The download list treats the same song as two different songs when its id is written differently, for example "007" and "7". A download that should restart the existing row, or count against it, is instead handled as a new song. Song ids should match by the song they name everywhere, including in the download list. That way a re-request finds the existing row and restarts it.

Today downTheSongs looks up an incoming request in m_rowsOfId by the raw song.songId text. countRow keys m_rowsOfId by record->sId exactly as stored. The restart pass matches other rows with againIds.contains(other->sId). All three compare plain strings, so "007" and "7" never meet. An id that pads or loses zeros slips past the "same song" check and then restarts no matching rows. Other places in the project compare ids the same way: the favourites cut, the playlist dedupe and the song-info answers. I want one shared notion of a song id key rather than local trimming or toUInt calls. toUInt would also fold texts that name no song into 0. Then "", "0" and junk would all collide.

So I route every key through g_songIdKey: the lookup, the insert into againIds, the match against other rows, and the count in countRow. That keeps the table and its queries consistent, and the target-path side stays as it is. A normalising key must leave texts that name no song as themselves: blanks, a sign, zero, and values past 32 bits. The tests should pin that down. Leading zeros should fold, "12" must not equal "312", and the key must agree with g_sameSongId in both directions.